The whole-file module still provides a plain write that creates or truncates a file and writes bytes, next to the held-file write. That gives two ways to write a whole file, and only one of them respects holds by other running programs. I want writes to go through the held-file path only, so the module offers just the read.

Right now `WriteFileBytes` opens the resolved path with `O_CREAT | O_TRUNC` through `OpenForWriting`. It writes with `WriteAll`, keeps the errno of the first failure, still reports a failing `close` when the write itself worked, and fails with `WriteError`. `WriteHeldFile` does the same job while honouring holds and removing the file after a failed write. Its header comment only points at "the failures of WriteFileBytes", so removing the function means writing those failures out there: 76 for a missing directory, 75 for a file that cannot be created, 68 for an output nobody takes, and 61 or 57 as files.h says.

After removal the `fcntl.h` include has no use, and the header comment and declaration go too. Every caller needs a look. The tests that checked a FIFO output failing with `kDeviceUnavailable`, and a probe write on a full disk, should call `WriteHeldFile` and keep the same expectations. That pins down that the held path gives the same errors.